The toolbar store has three problems. Finding a toolbar's side record (one per side and monitor it was docked to) slows down badly as records pile up, because each record costs a fresh search of the toolbar's children. A damaged or hand-made file can hold any number of side records, and the store reads all of them and keeps adding more. A save that fails, for example because another process holds the file, passes silently, and the save after migrating old registry settings ignores failure too. I want side lookups to take linear time and to have a sensible cap, and I want the app told whenever a save fails so the user can be warned.

Today SelectSideRecord formats "side[1]", "side[2]" and so on and calls doc.SelectChild for each one, then pops the node again when it does not match. Every indexed query searches the toolbar's children from the start, so matching a side the toolbar has no record of yet, which compares against every record, costs time that grows with the square of the record count. IndexToolbars already avoids this by walking from sibling to sibling with get_firstChild and get_nextSibling, pushing each "toolbar" element by hand after an AddRef. SelectToolbar repeats that AddRef-then-Push pattern.

I will pull the sibling walk out into a small template, ForEachChildNamed. It takes the current node and a visitor that returns false to stop early. A second helper, PushNode, does the AddRef and Push in one place, since the stack takes its own reference. IndexToolbars and SelectSideRecord use both and SelectToolbar uses PushNode, so there is a single walk that both walking callers share instead of each writing its own loop. I prefer this to keeping the indexed query and merely caching a count. The indexed form is where the quadratic cost comes from, and matching in code rather than in an XPath predicate keeps monitor names with quotes or backslashes from changing what gets matched.

The cap is kMaxSideRecords, declared as 64 in the header: four sides on each of several monitors, which is plenty. The visitor counts every "side" element it meets, including any whose push fails, and stops once the count passes the cap. That leaves every record after the 64th in the file untouched. Creation is refused when seen reaches the cap. A toolbar that already holds 64 records therefore gets no 65th, which it could never read back anyway. The exact boundary matters. With exactly 64 non-matching records, seen is 64 and nothing is created. With more than 64, the walk breaks at 65, and that still refuses creation. When a record matches, it stays pushed and the function returns true. Every pushed record that does not match is popped again.

For save failures, Save() keeps returning whether the write worked, and it now also calls a handler set through SetSaveFailedHandler every time a write fails. The document stays as it is, so the next successful save writes everything that was pending. Whether the user is told only once is up to whoever installs the handler, probably the host window. That needs checking, because the store calls the handler on every failure. The migration path in Load currently calls doc->Save directly, before the document is stored in m_document, and that would bypass the handler. I will record that migration happened and call Save() once m_document is set and the toolbars are indexed, so a failed first write is reported in the same way.

Edge cases include a parent with no current node and a parent with no children; the walk should return early for both. Another is the duplicate-id rule in IndexToolbars: the first record of an id wins and later ones stay in the file. Refusals caused by an unreadable store are not writes and must not call the handler. That happens earlier in the flow, but it is worth a look.

Tests should cover several things. A toolbar with more than 64 side records should read and rewrite the 64th while the 65th is neither matched, changed nor duplicated, and the count of side elements in the saved file should stay the same. A timing test should show that ten times the records takes roughly ten times as long, not a hundred. On the host side, a locked file should produce one message naming the path. After the lock is released, the next save should write every change that failed before.